When a user enters transition editing from a picture segment's inspector, the editor window does not follow that state reliably. The window should report it is editing transitions while the inspector is in transition mode, hide the geometry controls, and restore everything on exit.

The inspector emits segmentInspectorWidgetEnterEditTransition and segmentInspectorWidgetExitEditTransition, but the editor window probably does not keep its own transition-editing state in step with them. So isEditingTransitions and the geometry controller's visibility can disagree with what the inspector shows. I want the window to take the inspector's signals as the single source of truth. On enter, the inspector should report isInTransitionMode, the window should report isEditingTransitions, and the geometry controller should be hidden. On exit, all three should go back. I prefer that to having the window set its own flag, which could drift from the inspector. The wiring between these signals and the window's state still needs a look, and so does how the geometry controller gets hidden.

The test loads a window, inspects a picture segment, and checks that the window starts out not editing transitions. It then emits the enter signal and checks all three states, and emits the exit signal and checks that each one is restored. Checking the round trip guards against exit leaving the geometry controller hidden or the flag stuck.